Today the saved progress record does not keep how many seconds each note was allowed in a quiz. The time per note should be recorded with every quiz, so that quizzes taken at different speeds or without a time limit can be told apart and compared fairly.

Right now QuizRecorder::quizBegun takes the input type, staff choice, full range and level, stamps the current UTC time, and stores them in m_setup as a QuizSetup. Nothing about the time allowed per note is passed in or stored. Points and seconds left only mean something against the time a quiz allowed, so history from a 30-second quiz or an untimed one gets mixed with 12-second quizzes. I will add a secondsPerNote parameter to quizBegun and hand it on as the last field of QuizSetup. In the header it defaults to SecondsPerNote, so existing callers keep compiling and probably keep recording the usual time. The alternative of reading a global setting inside the recorder would couple it to the UI. Passing the value in keeps the recorder testable.

Other parts have to change with this. The record needs a seconds_per_note column on quizzes. Older databases need a schema upgrade that fills in 12 for every earlier quiz. QuizFilter and the Where clause should be able to filter on it. The CSV export needs a "seconds per note" column. Tests should pin down that the time is written into the CSV, including for NoTimeLimit. They should check that the third schema is carried forward as 12 seconds, and that each time per note counts as its own kind of quiz.